The site keeps its own anagram index for each lexicon and its own copy of the word-lookup rule, apart from the one the game uses. So each lexicon is indexed twice in memory, and the site's judgement of a reported word can drift from the game's. The site should judge words by exactly the game's rule, over the same words and the same index the live tables and the daily challenge search.

Right now SiteLexicons::Lexicon builds its own AnagramIndex in its constructor (IndexOf walks every length from kMinLength to kMaxLength). SiteLexicons::Holds then repeats the logic of WordLookup::InLexicon: a key lookup for words made only of A–Z, and the odd words for anything else. LexiconWords already builds an index lazily through Anagrams(), and the games use that one. So memory holds two indexes and the code holds two copies of the rule. I'll put the rule into one LexiconWords::Holds(std::string_view) and have both WordLookup::InLexicon and SiteLexicons::Holds call it. Lexicon then becomes a plain aggregate of words and path with no index member.

Lazy building is a concern for request threads. Load calls words->Anagrams() up front, so no request pays for the build. I still want the hot path cheap, though. An atomic pointer that is set once the index is built lets lookups skip std::call_once. The header comment must stop saying the class keeps no index built on demand.

A test should load a composed Italian lexicon and check that site->Holds and WordLookup::InLexicon agree on every row. The rows should cover anagrams that are and are not words, the lengths at both ends (3 and 10 letters held; 2 and 16 not held), lower case, the empty word, and a non-A–Z byte against its UTF-8 form and its neighbour. A language with no lexicon should hold nothing.